When a game ends, the result appears only as a banner centred over the board, and that banner can sit on top of the final pieces. If a piece is drawn where the banner is, it stays hidden. Once the banner goes, nothing records who won. The turn lamp keeps showing whose move it would be, which is misleading after a win.

The result should stay visible after the banner fades, until a new game starts. The lamp should show the winner after a decisive game and is left unchanged after a draw. The banner should never hide a piece being placed.

Right now `WindowConsole::gameEnded` builds the ending text with `endingText` and hands it straight to `controls_.banner->showText` together with the board geometry. The banner centres itself on the board at half its width and a sixth of its height, with nothing to stop it landing on pieces. `MainWindow::showNotice` does the same job for other notices, so there are two separate paths placing the banner. `showTurn` sets the turn icon purely from `blueToMove`. `WindowBoard::drawPiece` draws onto the board and knows nothing about the banner.

I will send the game-end text through the window's notice path, passed in as a `showNotice` callback to `WindowConsole`. That way banner placement lives in one place, which now also passes a clearance built from the match and board. I prefer this to teaching the console about clearance, because the window already owns the match.

To keep the result around, the console writes the text and `end.winner` into `controls_.result`, a result line. `startGameClock` clears it when a new game begins. `showTurn` now remembers `blueToMove_`. When the result line holds a result whose winner is not `kNone`, the lamp shows the winner; otherwise it shows the side to move. After a draw the winner is `kNone`, so the lamp keeps showing the last side to move, which is what the task asks for. `gameEnded` calls `showTurn(blueToMove_)` again after storing the result so the lamp changes at once. `blueToMove_` starts as true, so if the game ends before any `showTurn` call, blue is assumed. The status tips, when present, are refreshed on every `showTurn`. `controls_.tips` may be null before the window creates it, so that call is guarded.

For the piece case, `WindowBoard` now takes the banner. After drawing a piece it asks the banner to keep that cell in view. The cell rect is in board coordinates, so it has to be aligned and translated by `board_->pos()` into window coordinates. That translation is easy to get wrong. The banner ignores the request if it is hidden or does not overlap the cell. Otherwise it adds the cell to its must-show list and picks a new place. If no spot leaves everything visible, it closes early, because the piece matters more than the message.

Several other places have to change with this: the constructors and header for both classes, `MainWindow` wiring the banner and notice callback, the status tips being created for the window, and the level change refreshing the tips.

Tests should pin down several behaviours:
- After a win the lamp shows the winner even when the mover was the other side.
- After a draw the lamp shows the side that would move next.
- Starting a new game clears the result line and the lamp returns to the side to move.
- A piece drawn under a visible banner moves the banner, or closes it when no clear place exists.
- A hidden banner is left alone.
- The cell passed to the banner is in window coordinates, not board coordinates.